Turning updater records into the JSON the page receives is done in several places. Each updater module carries its own writer and its own way of replacing bytes that are not UTF-8. The page-facing JSON for download progress and update-check results should be written in one shared place, under one replacement rule, with their format tests living alongside it.

Right now the downloader defines `to_json(DownloadProgress)` next to the download code, using an `ordered_json`. The field order is percent, downloadedBytes, totalBytes. The downloader also has a private `utf8_or_replacement` that pushes bytes through `json_text` and parses them back. The update-check result has its own `to_json` as well. Its tests sit in the updater tests, and this file holds the progress format test. I am moving both writers into the wire layer beside the other record writers, so the page's JSON comes from one module. The downloader will call a common `utf8_or_replaced` helper rather than round-tripping through nlohmann.

With the writer gone from the updater, the `DownloadProgressTest` here has no subject. I move it, with its body unchanged but under the Records suite, into the wire records tests. Those tests pin the field order, the full double precision (33.333333333333336, 100.0, 0.0) and the largest uint64 value. Callers such as the update-check test switch to `wire::to_json`. Anything else that calls the old updater `to_json` still needs a look.